When a position chain's convolver cannot be initialised or cannot take its impulses, for example because memory or a worker thread is short, the chain is still built. It then plays with a silent wet path as if it were the reverb that was requested. That failure should count as out of memory, so that the loader tries the build again instead of handing over a broken chain.

Today buildPositionChain calls init and setImpulses on the QConvolutionReverb and ignores both results. The comment assumes the measurement will later confirm a silent wet path. In practice a refused configuration or a failed impulse load just produces a chain with no reverb that looks correct. Both calls return bool: loadImpulses now returns false with lastError set when the back end's setImpulses, in the branch that does not advance the table, reports a nonzero code. So I check both and throw std::bad_alloc if either fails. I don't return nullptr, because nullptr already means "cancelled." bad_alloc is the signal the loader already retries on.

The caller in ImpulseAudioProcessor::setup has a generic std::exception handler. That handler would swallow the bad_alloc, so setup needs to log it and rethrow. Setup also needs to map a QConverror carrying kOutOfMemory to bad_alloc. Tests should pin down three things. A failing init produces bad_alloc rather than a chain. A failing setImpulses does the same. A successful build still clears impulseSet and honours cancellation.